The contender listing's note on --machine-counts says it counts "every sort on one thread." That promise is too loose. Counts are only trustworthy when a sort does the same work on every run. The text should say exactly which sorts get instructions, branch and cache misses counted, so readers know when a number is comparable.

ListContenders prints a header for the --machine-counts section. Its text claims instructions, branch and cache misses are counted for "every sort on one thread", and it is followed by "n/a for" and the sorts left out. Being single-threaded is not the whole condition, though. A count only means something if it repeats from run to run. A companion test now checks that padding the environment by various byte counts leaves the counts unchanged, both for a sort that works on its stack and for one that allocates a buffer. The header should name that second condition: the sort runs on one thread and does the same work on every run.

I am only rewording the two string literals and keeping the line break after "n/a for", so the per-contender lines after it still read naturally. The unavailable-system line and the loop stay untouched. Any test that matches this header text exactly probably needs a look.